In the frequency distribution window, the two spin buttons on the chart cover it. The class-count spin sits at its top-left corner and the variable spin at its top-right, so both lie on the chart's title band. They should stay inside the chart and apart from each other, but hide neither the title, the plot nor the axis labels. That way the chart reads cleanly while both controls stay reachable.

Right now Dispoe places the chart in the lower-right quarter. It then sets both spins at meiaAltura + MARGEM, the chart's top edge. The class spin goes at the chart's left x and the variable spin at t.x - MARGEM - g.x, its right edge. Both use the variable spin's best size. They are raised above the chart, so they sit on the title. The PCA view probably had the same flaw, since its bar chart's spin also sat at the top. That view already relied on a chart's ReservaFaixaInferior to keep a strip free under the axis labels for a bottom-corner button.

I want the same approach here rather than shifting the spins sideways or shrinking the title area. I'll keep the chart rectangle as a wxRect. I'll put both spins at its bottom edge, at GetBottom() + 1 - g.y, one flush left and one flush right. Then I'll call ReservaFaixaInferior(g.y) so the chart leaves room for that height under the labels. In the PCA view, the bar chart's spin moves to its bottom left with a reservation of its own. The scatter reserves the taller of its two spins, since both now share the bottom strip. Edge case: a very narrow chart could push the two spins into each other. The test will catch that, though normal window sizes leave plenty of width.

The test should map each spin into chart client coordinates. It should check that each spin is contained in the client rect, does not intersect AreaDesenho, and that the two spins do not intersect each other.